The status reply from the meter ("A") is only checked and decoded inside the status query loop, so its frame and address decoding cannot be tested on their own. I want that parsing exposed so tests can feed it raw bytes and check the result directly.

Today QueryStatusSeries takes the last seven bytes of what it read and passes them to an anonymous-namespace helper, IsValidStatusReply. That helper checks the size, the STX, the 0xFF in byte 5 and the ETX. If the frame is valid, the loop itself builds MemoryAddress from bytes 1–3 (big-endian) and reads ManualCount from byte 4. The validation sits in one place and the decoding in another, and neither can be reached from outside the file. I will merge them into one free function, declared in the header, that takes the whole read and returns an optional address/count pair. It stays a plain function rather than a MeterLink method, so a test needs no Clock, timers or LiveState.

The function has to do the right(kStatusReplySize) slicing itself, because leading junk before the frame is normal. It returns nothing for reads shorter than seven bytes or with a bad frame. The caller keeps its own short-read check, so that case still returns LimitReached. Tests should pin these down: a read with garbage in front of a good frame, an exact seven-byte frame, a wrong STX, ETX or 0xFF byte, six bytes, and address bytes above 0x7F so sign extension is caught.